The packet layout of the channel between the parent and the core is written out several times over. The core's framing has its own constants and word readers. The parent tool packs and reads the four header words by hand. The test helpers repeat the header size, largest packet size, stop kind and plugin-address shift. These copies can drift apart without anyone noticing. I want a single shared description of the header and its limits that the core, the parent tool, the tests and the framing fuzzer all use. A change to the format should then happen in one place.

The core's framing header now owns `IpcHeaderSize`, `IpcMaxPacket`, `IpcKindIdentify` and `IpcKindStop`. `consumeIpcPackets` reads the length, kind and address as separate words at offsets 0, 8 and 4, and takes the plugin number from the address by shifting it right by 20. The test helper defines its own `PacketHeaderSize`, `LargestPacket` and `KindStop` and its own `addressOf`. The parent tool has `appendWord`/`wordAt` and uses `HeaderSize` and `PluginShift`. Every one of these is a separate statement of the same layout. I am moving the layout into one shared header. It describes the packet header as a struct and gives the size, limit and kinds under a single set of names. `packetHeaderAt` reads that struct from bytes at any alignment, and helpers convert between plugin number and address. I could just re-export the old `Ipc*` names for everyone, but that keeps the framing header as the owner of a format that the parent tool and tests also speak. Putting the struct in its own header makes it the one definition.

The framing fuzzer still refers to `IpcHeaderSize` and `IpcMaxPacket`. Those names are going away, so it has to switch to `PacketHeaderSize` and `LargestPacket`. The meaning stays the same. The buffer is still exactly as large as the largest packet, so accesses past it are still caught. The chunk size is still reduced modulo the remaining room. The oracle still treats a length below the header size or above the limit as bad. I am keeping the fuzzer's own `wordAt` for the length word, since it is an independent oracle and should not read through the code under test.

Edge cases: a remainder shorter than a header must not be read as a length, and a bad length returns 0 without moving any bytes. The fuzzer's check already pins both down. The memcpy-based reading keeps unaligned offsets within the buffer working.